Some statements in this dialog source run past the project's line-length limit and do not match the formatter's layout. The file, and the rest of the tree, should match the project's formatting so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

Two statements here are too long. In StoppedTransferText, the conditional that picks between the singular and plural "The transfer was stopped…" format strings sits on two over-long lines. In SetProgress, the call to m_status.Update carries the byte sum progress.bytesDone + progress.itemBytes * imagePercent / 100 on one long line. I re-wrap both the way the formatter does. The condition copied == 1 goes on its own line, with the ? and : branches indented under it. The Update arguments break after the opening parenthesis. I do not split or rewrite the message strings: keeping each sentence whole keeps it searchable and exactly equal to the text the dialog test compares against. The arguments, the arithmetic and the order of evaluation all stay as they are.

The same pass touches other files: wrapped long lines, include order put right, and a repeated window-menu test block moved into a shared helper. No new test is needed. The existing stop-message test should still match the plural text word for word, and running the formatter over the file should leave it unchanged.